The main window keeps its settings in config.ini in a patchwork way. Each control has its own handler and its own key, and some settings are never remembered between starts. The output settings page, the naming page and the metadata choices are not all saved as they are edited. Presets save one list of settings, while start-up restoring reads a different set by hand, so the two drift apart. The window should remember every setting except the rule as soon as it changes, restore them all at start, and let presets draw from that same list.

Today the header declares one slot per control. cmbFormatChange stores the chosen format, cbKeepAnimationsClick stores the animation box, cbKeepTransparencyChange stores transparency under the local kKeepTransparencyKey, and a private keep_going_changed handles going on past errors. Separately, option_bindings() builds the list presets use from option_binding.h. That list covers the rule and never-enlarge, format, transparency, animations, the output and naming pages, and the metadata, colour and date choices. FormShow restores format, animations, the stored rule, keep-going and the metadata by hand. The cause of the drift is clear: three places each list the settings and none agrees with the others. Keep-going is remembered but cannot be in a preset. The naming page has no obvious save when edited.

I want a single table, now in setting_binding.h, where each row says whether presets hold it. The window keeps the built table in a member settings_ and exposes it through settings() for callers or tests. A private bindings_where filter hands presetChoice only the rows whose in_presets() is true. The per-control slots collapse into one remember_settings_now slot. The format combo, the three check boxes, the output page's edited signal, the naming page's edited signal, the metadata's edited signal and PresetChoice::applied all connect to it. FormShow becomes a call to restore_settings over the table. I prefer this to adding a save call in each handler, which is exactly the scatter that caused the problem. The transparency key constant leaves the header because the table owns the keys now.

The rule is the exception. Saving it on every keystroke would store half-typed rules, so remember_settings_now skips it. remember_rule now takes no argument and writes the rule, plus never-enlarge, when a run starts, reading them from the pages itself. A failed write must still show the error and let the run go on. PresetChoice only changes its binding type, but its comment and the table's comment should both say that presets hold a subset while config.ini holds everything. Transparency used to fire on toggled and now fires on clicked. I need to check that setting it from code, for example when a preset is applied, no longer writes by itself, and that the applied signal covers that case.

Tests should pin down several things. Every row except the rule is written on change and restored at start. Keep-going is remembered but is not in the preset list. A preset applies only in_presets rows and then saves the settings. The rule and never-enlarge reach config.ini only when a run starts. Existing keys such as the animation and keep-going keys still read old config files.